The whole-scan fuzz target still drives the scan through the old window-like host: it sets a sectors caption and a busy flag, then reads entry names, status text, progress value and message boxes back from it. The scan no longer works that way. It now reports only progress, takes its drive size and sector source from the caller, and leaves the user-facing messages to be built from its report. The fuzz target needs to run the scan the way a front end now does and keep checking the same facts about found photos, ends, unreadable sectors and saved files.

Today the harness builds a FakeHost, sets its sectorsCaption to the fuzzed total and busy to true, and calls ScanWin98 or ScanWinNT with a context of platform, host, table and prefix. Its checks depend on what that host collected. The count and names in host.entries must match the expected starts. Afterwards the host must not be busy, must show "Ready" and must have progressValue 0. host.messages must hold the found count, then the "holds nothing" note on NT when the count runs past the volume, then an unreadable note when one applies. The scan, the neighbouring scan tests and the pulled-card tests have all moved off that host, so this file no longer fits the interface and has to follow.

In the new shape the caller opens the drive and hands the scan everything it needs. I build a SectorSource on platform for "E:\\" and a ScanContext of platform, progress, table, source and total, then call the 9x or NT scan. I put the source in its own block and assign the report from inside it. The later platform.OpenHandles() == 0 check is meant to prove the scan leaves nothing open, and with the source now owned by the caller, that only holds if the source's lifetime ends first. I could have used the testing::ScanNt and Scan9x helpers the other tests now use. Spelling the context out here keeps the fuzzer close to what a front end does, and that is the point of this harness, as its opening comment says.

The checks that relied on the host need a new basis. Entry count becomes table.size(). The per-entry name check against EntryName goes, because the scan no longer produces names. The start, kind, drive and end checks on each FoundPhoto still cover what was found. The busy, "Ready" and zero-progress checks have no counterpart, since nothing now holds a status. What I can still pin is progress accounting: when report.end is Finished, progress.done must equal report.tested. I leave the other ends unconstrained because a stopped scan need not have advanced through everything it tested.

Messages now come from ScanMessages(report). One thing matters here. Judging by the neighbouring pulled-card test, which expects two messages, found and "holds nothing", the unreadable note is no longer in that list. So the count becomes one plus one more if ended, and I check the unreadable wording separately through UnreadableText(report.unreadable), which must start with RangeText of the first range followed by " could not be read". The report.unreadable == unreadable comparison already covers the ranges themselves, including the 9x case where everything past the volume's end counts as unreadable.

Saving changes only in what it reports to. SaveAllPhotos takes progress in place of host, and everything after it stays the same: the saved-entry callback, the failed == 0 check, and the written-byte accounting against DriveEnd(table). The includes swap fake_host.h for fake_progress.h. I keep entry_name.h, since the save path probably still names files with the prefix, but that deserves a look.

The edge cases the fuzzer reaches are unchanged. These include a total larger than the card on either family, a bad sector before or beyond total, and an empty table. In the empty case messages[0] still exists and reads "Kelvara's found 0 Files". The harness should keep treating the report and the table as the only record of a scan.